A device lock does not reliably keep two of our programs off the same device. The lock folder is chosen by the environment: a private folder under the runtime location when XDG_RUNTIME_DIR is set, otherwise one in the temporary folder. A background run without that variable and a desktop session with it can therefore lock in different folders and both open the device. If the folder cannot be made, or is not private to the user, this is ignored and the user is told nothing. Locks should live in one fixed place under the program's data folder. When that place cannot be used, locking should fail at once with a clear message.

At present `lockFolder` computes a path and also tries to create it. It takes `<runtime>/lirex/` when XDG_RUNTIME_DIR is non-empty and `makePrivateFolder` succeeds there. Otherwise it falls back to `<tmp>/lirex-locks-<euid>/` and ignores the result of `makePrivateFolder`. That helper makes the folder with mode 0700 and checks that it is a directory owned by us. It does not look at the mode of a folder that already exists. `tryLock` then simply calls `QLockFile::tryLock(0)`. Any failure surfaces only as a generic `QLockFile` error, and `lock` gives up on PermissionError or UnknownError.

The real cause is that the folder depends on the environment of each process. A run whose environment has no XDG_RUNTIME_DIR and a session whose environment has it resolve to different folders. Their locks never meet. The data folder from `WorkFolders::dataFolder()` is the same for both. So I make `lockFolder` return `dataFolder() + "locks/"`, a plain path with no side effects.

The creation and checking move into a new `prepareLockFolder(QByteArray* problem)`. First the data folder itself is made private through `WorkFolders::PrepareDataFolder`. That function creates the parent path, makes the folder 0700, opens it without following links, checks the owner and tightens the mode if needed. If that fails, I name the data folder in the message. The reason comes from `IsPrivateFolder`, or is "не создана" when the folder looks fine but still could not be prepared. Next the `locks/` folder is made with 0700. A folder that is already there is only checked with `IsPrivateFolder`, never chmodded. If it is not private, someone other than us may have changed it, and quietly fixing it would hide that. The message is built in CP1251 like the rest of the user-facing text: "Папка блокировок устройства <folder> <why>: работа с устройством невозможна".

I also considered keeping the runtime folder as the first choice and only adding checks. That keeps the split between sessions, so it does not fix the reported problem. I also considered calling `prepareLockFolder` once in the constructor. But the folder can vanish or change while a lock waits. So `tryLock` clears `m_problem` and prepares the folder on every attempt that does not already hold the lock. `lock` returns at once when `m_problem` is set, and the retry loop breaks on it too. Waiting cannot fix a folder that belongs to another user.

Several other things must change with this. The header needs `prepareLockFolder` and the `m_problem` member, and probably an accessor so callers can show the text. `WorkFolders` gains `PrepareDataFolder` and `IsPrivateFolder`. Its existing callers that used `mkpath` on the data folder should switch to `PrepareDataFolder`, so the data folder is private wherever it is first made. I include `<cerrno>` here explicitly for the `errno` check.

Tests should cover the following cases. A missing `locks/` folder is created with mode 0700 and the lock is taken. An existing `locks/` folder with group or other bits set makes `lock` fail immediately, with the expected message and no waiting. The same happens when `locks/` is a symlink or a regular file. A data folder with loose permissions gets tightened to 0700. Two `DeviceLock`s for the same device exclude each other whatever XDG_RUNTIME_DIR says.